The recording doubles for the window system, the keyboard source and the graphics device each keep their own copy of the same call log and failure queue: a list of calls, take-and-clear, filtering by prefix, and Fail(call, result, after) with its countdown. The copies already differ in small ways, and any fix has to be made three times. I want one shared behaviour for all three doubles, with each keeping its own result type, and with existing tests behaving exactly as they do now.

Right now RecordingWindows holds a public calls vector, TakeCalls, CallsStartingWith, and a private vector of Failure records that Refuses walks looking for the first entry with a matching name. RecordingKeyboard and RecordingDevice do the same with a map from name to a deque of Failure. A linear search for the first matching entry and the front of a per-name deque give the same order: each name's failures queue up, and only the head counts down its after. So pulling the logic into one class template over the result type loses nothing. The result types are intptr_t for windows, int32_t for the keyboard and HRESULT for the device.

The windows header grows a base of CallLog<intptr_t> from doubles/call_log.h and drops its own members. The Fail contract stays in a comment so readers still see how results map onto bools, handles and void calls. Refuses keeps recording the line before it asks TakeFailure. In the other files the keyboard's Refuse becomes Fail(call, 0, after). The device's Refused still returns true only when it takes a result below zero, so a queued D3D_OK is used up but lets its call through. The device also has ClearFails, so I still need to check that the shared log provides it, or that no callers depend on it.

Tests should pin several things down. With after = N, the N+1th call of that name fails, and the calls before it reach the inner system. Failures for one name run in order, while other names do not disturb them. A failed call is still recorded. TakeCalls clears the log, and CallsStartingWith matches only at the start of the line.